The station answers request 0x0202 (the big-tick/minute detail) with one 16-byte record per trading minute, built from the minute history and breadth counts. The station should stop serving that reply. Its layout, reading and writing code, handling, tests and fuzz checks should go with it, leaving only the 0x0401 to 0x0403 analysis replies to maintain.

Today the analysis reply code has MinuteRecord with its Read and Write, and BuildMinuteDetailReply, which writes the header and then the count at kMinuteDetailCountOffset and the records from kMinuteDetailRecordsOffset through WriteCountedPoints. The header declares ParseMinuteDetailReply on top of PointList. On the station side, IsBreadthRequest accepts rt::kBigTickDetail and HandleBreadthRequest sends it to AnswerMinuteDetail, which subscribes the session and fills a record per minute from history.At and history.BreadthAt. I am removing the whole path rather than leaving the builder unused, because dead layout code still needs tests and fuzzing for no benefit. BuildBuySellReply shares WriteCountedPoints and stays as it is.

With kBigTickDetail gone from IsBreadthRequest, such a request no longer reaches the breadth handler. I still need to check what the dispatcher does with a request type nobody claims, so that it fails cleanly. Helpers that only AnswerMinuteDetail used may become unused, probably Wire16 or BreadthAt, and each needs a look. The comments that list 0x0202 in the header, the test file and the fuzzer should now name only 0x0401 to 0x0403. The tests drop the 0x0202 layout and bounds cases, and the renamed BuySellLayout test still pins the 0x0402 bytes against hand-written ones.